In the library organizer dialog, using the keyboard can leave focus on a button that then greys out. One example is pressing Up until the selected entry reaches the top. Another is removing an entry, or registering until the library is full. Once the focused control is disabled, the keyboard stops doing anything useful in the dialog until the user clicks somewhere with the mouse. Whenever a button the user is on gets disabled, focus should move to a sensible control, ideally the library list or Close if the list is unavailable, so keyboard use keeps working.

Right now RefreshRecord decides the state of the Up, Down, Remove and Register buttons from the mask bits. Up is enabled when Selection > 0. Down is enabled when count is non-zero, the selection is valid and Selection + 1 < count. Remove is enabled for a non-preset entry, and Register when count < kLibraryMaxEntries. It calls EnableWindow on each of them directly. Windows does not move focus off a control that gets disabled. So if the user pressed Up with the keyboard and the entry is now at index 0, focus stays on a dead button and Tab and arrow navigation are effectively stranded.

I'll handle this in one place with a small helper, EnableButton, that every call site in RefreshRecord uses. Fixing each command handler separately would mean repeating the focus logic wherever an action can change a button's state. RefreshRecord is already the single point that decides enablement, so the check belongs there. The helper compares GetFocus() against the button only when disabling, and only then moves focus. If the button already lacks focus, or is being enabled, nothing changes. The target is the list (kIdOrganizeLibraryList) when it is enabled, because that is where the user most likely wants to continue. Otherwise it is kIdOrganizeClose, which should always be usable. Focus moves before EnableWindow runs, so the disabled button never holds focus. I guard against a null button handle. Using plain SetFocus rather than WM_NEXTDLGCTL means the default-button highlight may need a look.

A test should drive the dialog by keyboard. Put focus on Up, move the entry to the top, and check that focus lands on the list. Repeat with the list disabled and check that it lands on Close. Also confirm that enabling a button, or disabling one that isn't focused, leaves focus where it was.